Opening a centre document on Windows lets the user pick only one XML file. ITACA exports a school as several files, one table each, so a school split that way cannot be loaded from the Windows shell even though the rest of the program can read several files of one school. The Windows open dialog should let the user select several XML files at once and hand them back in the order they are to be read. Picking one file should behave as before, and cancelling should still mean nothing was chosen.

Right now Win32Dialogs::openCentreDocument fills a fixed buffer of MAX_PATH * 4 wide characters through GetOpenFileNameW, without OFN_ALLOWMULTISELECT. It returns either one path or nullopt. The Dialogs interface already has openCentreDocuments, but its default just wraps the single-file call, so on Windows only one file ever comes back. I will make openCentreDocuments pure virtual in place of openCentreDocument, returning an empty vector on cancel, and override it in every implementation. That covers the Win32 dialog, the Qt dialog (switching to ExistingFiles), and the test doubles. The fake that keeps optional answers turns a nullopt answer into an empty vector, and QuietDialogs wraps its single document in a vector.

With OFN_ALLOWMULTISELECT and OFN_EXPLORER, the buffer holds one of two things. If one file is picked, it holds that file's full path. If several are picked, it holds the folder and then each bare name, each ended by a null, with an extra null ending the list. I will parse this in a small helper, filesIn. It collects the null-separated parts. With fewer than two parts it returns them as they are, which gives the single full path, or nothing for an empty buffer. Otherwise it joins the first part, the folder, with each following name. Many names can overflow a MAX_PATH-sized buffer, so I will use a vector of 32 * 1024 wide characters and pass its real size as nMaxFile.

The dialog's order of names is not the read order, so both shells pass their result through inNameOrder, the shared rule for ordering. The Qt file needs window_rules.h for it, and probably the Win32 file does too. A test should check that filesIn turns a folder followed by two names into two joined paths, and that a lone full path comes back unchanged. The split-sample tests probably cover loading several files end to end.